Level scripts cannot yet aim the player's weapon, read where the player is, or top up the player's mine store. The script calls SetWeaponPos, GetPlayerPosition and SetFullMines are missing, so scripts that rely on them do nothing useful. These calls should take the same care with bad numbers as SetCarParams does. They should also do nothing harmful when no level or player car exists, or when the car's mine store has no usable size. GetPlayerPosition should still return two numbers in that case.

Right now the file only serves SetCarParams. It relies on a private FiniteArgument helper, which turns nil, text, NaN, infinities and anything beyond float range into 0. The new calls need that same sanitising. Copying the helper would let the copies drift apart, so I am moving it into a shared scriptapi arguments header that every script function file can include. The file then needs the level and game-object headers instead of cmath and limits. std::isfinite is still used here, so I need to check that its header is still reachable once cmath is no longer included directly.

SetWeaponPos builds the aim from arguments 1 to 3 and hands the level an optional target object from argument 4. I expect ToObject to return null for nil, and SetWeaponPos should accept an empty TPtr, but that still needs a look. GetPlayerPosition always returns two values, x then y, and falls back to 0 when there is no level or no playerCar. Scripts can then unpack the result without nil checks. SetFullMines needs the real CPPlayerCar, so it goes through GetPlayerCar. One mine's share of the store is shotCost divided by capacity times magazineFactor. A negated greater-than-zero test rejects a zero, negative or NaN store size in one step, and a finiteness check on the share covers overflow. The fill rises by 100 times the share and is capped at 1.0.

The game-function table also needs entries for all three names. Tests should check several things. GetPlayerPosition returns 0, 0 without a level. SetFullMines leaves mineFill unchanged when capacity is zero and stops at 1.0 when it would overflow. Non-finite arguments to SetWeaponPos arrive as 0. A nil fourth argument does not crash.